Removing or swapping menu items in an LF menu file can join a CR from the old text to an LF. The result then reads as a CR LF file, and every lone LF becomes an ordinary byte, which garbles the menu. Insertion already refuses such edits and gives back the old text. Removal and swap should do the same, and the documentation and checks should say so.

Today insertItemText compares the line end of the new text with model.lineEnd and returns model.rawText when they differ. rebuildItems, which probably backs removeItemText and swapItemsText, returns its text unchecked. A damaged LF file such as "(Menuanzeige)\r\rA\n\nB\n…" can have its CRs put next to the rebuilt LFs, and that flips the detected line end. I'll move the comparison into one small helper and have both insertItemText and rebuildItems return through it. That beats a separate check in each public function, because every rebuilt text passes through one place and a later edit can't miss it. I'll also update the header comment to say that any edit changing the line end gives back the old text.

The property checks in checkEdits need to follow. They currently demand that a removal ends in TAB and reparses to the expected items, and that a swap reparses likewise, so a refused edit would fail them. Insertion's refusal is checked only for an LF text whose last byte is a CR. With removal and swap, the offending CR can sit anywhere, so the shared requirement becomes an LF text containing any CR. I'll put that in one helper used after each of the three edits when the old text comes back. Insertion and removal skip to the next position. Swap is the last check, so it returns. A unit test should pin down that the CR-laden example keeps its text under removeItemText at position 1.